The fake-collection generator always picks a shared file name (readme.txt, unins000.exe, …) from all twenty. A test or caller that wants fewer distinct shared names, so that clashes between games are more or less frequent, has no way to limit the choice. Limiting it must leave the rest of the generated collection unchanged.

SharedName today draws from the whole kShared table through From(rng, kShared), and the table's size of 20 is written only as the array's bound. I want callers to be able to narrow the draw to the first `among` names. So I put the count in the header as kSharedNames and size kShared by it, which lets callers know the upper limit. SharedName then takes `among` and indexes kShared at rng.Range(0, among - 1). That assumes Range is inclusive at both ends, which it probably is, given how a full draw would use 0 and 19.

The key constraint is that the random stream must not shift. Whatever `among` is, there must be exactly one draw. So I do not skip the draw when among is 1, and I do not reject and redraw. Everything drawn after it then comes out as before. `among` must stay between 1 and kSharedNames. Zero or a value above 20 would index badly, and the header comment states the range. Every existing caller needs updating to pass an `among`, probably kSharedNames where it wants the old spread. A test should check that a collection built with among = kSharedNames matches the current output. It should also check that a small `among` only uses the first names while the other files stay the same.